The TLS test server's peer can only read lines or raw chunks today. IMAP tests need more. They need to read a client literal of an exact byte count, to check that the client sends nothing for a while, and to inspect everything the client sent over the whole session, including what came before it closed.

Right now the peer has a buffer, unread_, which Receive fills either from SSL_read_ex or from plain recv. ReadLine and ReadRawSome consume from that buffer, so once bytes are consumed there is no record of them. IMAP literals are counted bytes rather than lines. A test that wants to assert the client waited for a continuation has no way to check for silence. A test that wants to assert something was never sent needs the full history. I'll have Receive append to a new received_ string alongside unread_ on both the TLS and the plain paths. That way Received() reflects the decrypted bytes whichever reader consumed them.

ReadBytes loops on Receive until unread_ holds count bytes. If the client closes first, it throws, since a short literal is a failure. Quiet first returns false if anything is still buffered in unread_ or pending inside OpenSSL, because poll on the fd would miss those bytes. Otherwise it polls the fd with the timeout. ReadUntilClosed drains the connection and swallows runtime_error, so a reset still leaves the earlier bytes recorded. Tests should cover a literal split across several reads, a close partway through a literal, and Quiet returning false when data is already buffered.